The demo game's UI tests are flaky under Wine. Input sent to the main window right after it appears sometimes gets lost. The tab-order test's first click on the first text box then never gives that box focus, so the test fails before it even checks the tab order. The tests should only act once the window is actually ready. A stray lost click should not fail a test that is really about focus order.

Right now MainWindowOf returns as soon as test::WaitForTopWindow finds a top-level window of class win32::kForm1ClassName in the child process. At that point the window exists, but its thread may still be busy drawing itself and not yet pumping messages. Under Wine, a synthesized click that arrives then can go astray. My fix is to make MainWindowOf wait until the window's thread takes messages again. I do that by sending WM_NULL with SendMessageTimeoutW, bounded by test::kWindowWaitMs. A blocking SendMessage could hang the test forever if the child stalls, and a sleep would only guess at the timing. If no window is found I skip the call and return null as before.

Even with that wait, one click can probably still miss, and TabReachesEveryCommandInReadingOrder is about where Tab moves the focus, not about clicking. So I retry the click on IDC_TX1 up to three times, waiting up to 5000 ms each time for focus to land there. After the retries I assert the focus with ASSERT_EQ, which reports the control that actually has focus instead of a bare false. The tab-order loop itself stays the same. The test should still fail if the box never gets focus after all attempts.